Member checks that run at the same time can break each other's pictures. Every fetch writes to the same fixed half-file beside the picture and deletes whatever is there first, so one check can wipe another's download. If another check has already finished the picture, the final move can fail. Picture downloads also have no size limit, and pressing stop does not end a request that is in progress: the check keeps waiting on a slow server. Each fetch should use its own scratch file, very large pictures should be refused without leaving anything behind, and stop should end the request in flight at once.

Today FetchPicture builds its scratch name as localPath plus ".part" and calls QFile::remove on that name before it downloads. It then calls DownloadToFile with no size limit and, on success, QFile::rename to move the file onto localPath. The CWebPOST clients in FetchPicture and in the ask lambda of CheckMemberRegist know nothing about info->m_bStop. A stop is therefore only noticed between requests, never during one.

The shared scratch name is the main cause. Two checks fetching the same picture write the same file, and each one's initial remove can delete the other's partial data. QFile::rename also refuses to overwrite an existing target. If the other check finishes first, this one fails even though its download was complete, and it then deletes its own file. I want a scratch file that only this fetch owns. I'll create it with QTemporaryFile, using a template based on localPath with ".XXXXXX.part", so it sits in the same folder and the final rename stays on one filesystem. I'll turn off auto-remove and keep only the generated name once the object goes out of scope. QTemporaryFile needs the folder to exist, so I'll mkpath the folder first; the "navi/" subfolder may not exist yet. If the temp file cannot be opened, I'll log a warning and return "", the same result as any other failed fetch. For the final step I'll use std::filesystem::rename with QFile::encodeName paths, checking an error_code instead of catching exceptions. That rename replaces an existing target, probably in one step on POSIX. A picture another check has just put in place gets overwritten by an equally complete copy instead of causing a failure. On any failure the code removes its own scratch file and nothing else.

For size, I'll pass kSmallDownloadCap to DownloadToFile so an oversized reply counts as a failed download. The existing cleanup then removes the partial file. For stop, FetchPicture gains a stop pointer and passes it to SetCallerStop. Both call sites pass &info->m_bStop, and the ask lambda sets the same pointer on its client. The same wiring is needed in FetchFileInfoInf and FetchVersionInfo, with nullptr defaults in the headers so other callers keep compiling. ReadProductInf should also stop looping when a failed fetch was caused by stop being 1. Otherwise it would mark every remaining product as missing its description and keep sending requests. Other callers of these functions probably need a look too, to decide whether they have a stop flag to pass.

The edge cases are these. An empty or refused name still returns before any file is created. A stop during a picture fetch must leave no scratch file behind. The QTemporaryFile suffix must not collide with another check's plain ".part" file.

The tests should cover four things. First, a check must leave an unrelated "p0.png.part" and "navi/n0.png.part" untouched, keep their 28 bytes, and leave no other files of its own behind. Second, a picture one byte over the cap must give an empty m_strPicture and an empty folder. Third, with a route held open for up to 30 s, setting stop must end the check quickly, both while it waits on a picture and while it waits on an .inf. Fourth, in the version fetch, a stop must end a held request, return FALSE, and prevent the later source from being requested.